Loading a large dictionary file should get faster, but not at the cost of correctness. Every record must still come out whole and in order, including records that fall across the boundary of whatever chunk the file is read in, so the list matches the file exactly.

Loading probably reads each record straight from the file stream, which means many small reads once a dictionary holds thousands of entries. I want a read-ahead layer between the file and the record reader that fetches large blocks and hands out records from memory. The parsing code stays as it is, and only the source it reads from changes. The risk is at block edges. A record can straddle two blocks or be longer than a block, and a short final record must still fail as a direct read would, with the same read error. I cover those cases in the stream's own tests.

At the loader level, the test should write 250 entries through Entry. Each entry gets a distinct caption, the number plus 1000, and two numbered subitems. The test checks that LoadDictionary returns 250 and that the view holds 250 items. Then it checks each item's Caption and SubItems by index. Because every record differs, a torn or shifted record shows up as a mismatch at a specific index, not just as a wrong count.